The pick table's host answers the same questions in more than one place. The strum window, the windowless builder host and the command-line export each answer counts, titles, attacks, strum loading and the tempo slider in their own way. Only the window's path clamps attacks to the slider's range. Windowless runs should serve the strum catalogue the same way the window does, attack limits included, so that exports and written files match playback.

Right now StrumListEvents implements PickSequenceHost itself. It answers SequencerActive, StandardStrumCount, SongStrumCount, StrumTitle and StrumAttack straight from m_context. Its private Load clamps the attack between LowestAttack and HighestAttack, stores it with SetAttack, and calls LoadStrum. StrumListHost repeats those catalogue queries with its own bounds check and registers itself as PickHost in its constructor. The export path uses yet another host class. Only the window's path clamps the attack, so a file attack outside the slider's range can presumably play differently without windows.

I'll move the shared catalogue answers, the attack range constants and the clamp-store-load step into one PickSequenceHost base that can be used as it is. StrumListEvents then derives from it and drops its own overrides. It keeps RebuildStrumList, SelectStrum and the tempo slider because those drive real widgets. Its private Load becomes LoadAndShow, which calls the base Load and then updates the list and slider. Renaming avoids hiding the base's Load. StrumListHost keeps its own SequencerActive, SelectStrum and Tempo, and calls Install() in its constructor. The export sets the standard tempo slider explicitly. The constants move, so anything that named StrumListEvents::LowestAttack needs a look. Tests should pin down that attacks outside 32–320 are clamped and stored in every host. They should also check that Load returns -1 or the fallback position correctly, and that uninstalling on destruction clears PickHost.